The instrument the protocol tests drive is too small for what the session now has to handle. Its only settable values are two channel gains and a trigger slope, so tests cannot reach a numeric setting that carries a unit and a default, one that has no default, or one that depends on a channel suffix. They also cannot ask for an answer large enough to hit the per-line answer limit, or make the instrument's readings look unfinished. The rig should offer all of these, so that each of those session behaviours is pinned by a test.

Today the rig holds `gain` for channels, a `slope` string, a `CommandTable` and a `Session` bound to it. Its commands are an identity query, per-channel gain, the trigger slope, a frequency reading that channel 2 cannot form, and a block with a newline inside. Each handler parses its own parameters through `Call`. The session now probably declares numeric settings through a table helper that takes a spec (minimum, maximum, optional default, unit), a setter and a getter. It also caps the answers of one line at `kMaxAnswerBytes`, and it can ask the instrument whether its operations are complete. None of this can be exercised with the current commands.

I add a source frequency through that helper, running from 0.1 to 20000 with a default of 1000 in hertz, stored in `hertz`. I also add a per-channel level from -60 to 0 dB with no default, stored in `level`. Its spec and getter both check `suffixUpTo(2)`, so a channel 3 fails with a suffix error in both directions. The setter can index by `suffix()` directly because it probably runs only after the spec succeeded. The no-default case matters: DEFault on it should be refused. Declaring these through the helper, not as hand-written handlers like the gain, is the point, because hand-written handlers would test only the rig.

For the answer limit I add `BULK?`, which replies with as many bytes as asked, up to twice `kMaxAnswerBytes`. That lets one test stay under the cap and another go over it. A `complete` flag, wired through `setOperationsComplete`, lets tests drive the operation-complete query both ways. Tests should cover unit suffixes on frequency, DEF on both settings, MIN/MAX queries, the channel-3 suffix error, and an oversize `BULK?`.